The logic that decides who is currently winning a partially played trick lives inside `vencedorParcial` instead of with the game rules. Other parts of the program need the same answer, and they should all use one shared rule-level implementation so their results stay consistent.

At present `vencedorParcial` returns 0 when `naipeDaSaida` gives 0. Otherwise it walks from `e.saida` around the table with `regras::vizinho(assento, 1)`, for up to `e.naMesa` cards but never more than 4. For each card it computes strength with `regras::forcaNaVaza`, using the leading suit and `e.trunfo`, and keeps the strictly strongest seat. Because the comparison is strict, a tie keeps the earlier player. Nothing in the loop needs `EstadoMesa` beyond the cards on the table, the leader, the trump and the card count. That means it can be a pure rule in `regras`, taking `e.mesa`, `e.saida`, `e.trunfo` and `e.naMesa`, rather than a helper tied to this state type.

I keep the early return for an empty table in this function. The rule version still has to clamp the count at 4, preserve strict-greater tie handling, and derive the leading suit from the leader's card. Tests should pin down a trump beating a higher card of the led suit, an off-suit card never winning, partial tricks of 1 to 3 cards, and a full trick. I also need to check for other places that repeat this loop and switch them to the shared rule.